When an upstream request in the live market cache throws, for example because memory or a thread cannot be obtained, the in-flight round never finishes. Later callers for quotes hang waiting on it. A failed round should be logged and released so a later round can try again.

In LiveMarket::Current, the caller that starts a round sets inFlight_ to true and builds a batch with Batch(symbol, now). It unlocks and calls Fetch(symbol, batch), then relocks, clears inFlight_ and stores the batch in lastBatch_. Nothing catches an exception from Fetch. If it throws, probably std::bad_alloc or std::system_error from thread creation, inFlight_ stays true and the rest of the bookkeeping is skipped. Callers who wait for the in-flight round to end then wait forever.

I'll wrap only the Fetch call in a try/catch on std::exception, log the message through Log, and let the normal path reset inFlight_ and record lastBatch_. A scope guard would also reset the flag, but it would send the exception on to this caller. Treating the failure as one failed round is closer to what the comment says: the next round may succeed. Waiters need a look to confirm they wake on the notify that follows and handle a missing result. A test should inject a throwing fetch and check that a concurrent waiter returns and that a later call starts a new round.